The benchmark for the SZDD decoder and LZCopy, and the Lz unit tests, each carry their own copy of the code that runs the external compress tool to produce compressed fixtures. The copies differ in small ways: one returns a bool, the other the output path. The wanted outcome is that every test and benchmark compresses fixtures through one shared piece of test support, with the same behaviour. That way a fix to how the tool is found or run applies everywhere at once.

Right now the benchmark file has a local RunCompressTool. It builds an argv of "mscompress" and the file and starts the tool with posix_spawnp, which finds it on the PATH and passes it environ. It then waits with waitpid and returns true only if the child exited normally with status zero. The Lz tests have a Compress function that does the same thing but returns hostPath + "_" on success and an empty string on failure. Both files include spawn.h and sys/wait.h and declare extern environ only for this purpose. Having two copies like this is how they drift apart.

I'm moving the helper into tests/support/Mscompress.h as testsupport::CompressFile, with the path-returning form that Compress already has. An empty result means failure, and a non-empty result is the path the tool wrote beside the input. The path form is the more useful of the two. Callers that only care about success, such as Compressed and BM_LzCopyFirmwareFile in the benchmark, test .empty(). The Lz tests pass the result straight to ReadFile or use it as the compressed file's name. Once the local helpers are gone, the spawn and wait includes and the environ declaration are no longer needed in either file. The benchmark keeps building the "/data_" path itself. That matches what the helper returns, but it is simpler to leave it alone.

The edge cases stay as they are. A spawn failure, a nonzero exit, or a signal-killed child must all produce an empty string. The benchmark still calls SkipWithError with "compress tool failed". The Lz tests' ASSERT_FALSE on an empty result, and ASSERT_GT on the size of what was read, catch a missing tool. Running the existing ExpandsWhatTheCompressToolWrote, DamagedCompressedFilesFail and thread tests against the shared helper is enough to pin down that its behaviour has not changed.